On the book checking screen, the Print Sticker button does nothing. Staff who tick copies there need to print barcode stickers for them, just as they can from the books list. The sheet should hold the ticked copies in list order, start after the number of free positions typed in the blank box, and leave one empty position after the last sticker. It should use the same report (2001) and the same barcode database.

Today frmBookChecking wires up close, select-all, export and import, but nothing is connected to cmdSticker. The books list already prints stickers through the shared sticker sheet code. It sets ReportNo to 2001, builds a StickerBook from each checked row's texts with stickerBookFromRow, and hands them to printing::PrintBarcodeStickers with txtBlank's text. I want to reuse that path rather than write a second sheet writer. So the handler sets core::ReportNo = 2001, walks model_->checkedKeys() in order, maps each key to its row, and collects the texts of columns 0 through 21. That assumes this list's columns line up with what stickerBookFromRow reads, which I still need to confirm against the layout.

The closing empty position is the only new behaviour. One option is to append an empty StickerBook. But writeStickerSheet would treat it as a copy with no drawable code and name it in the "no barcode sticker" notice. So I'll add a closingBlanks count to writeStickerSheet and PrintBarcodeStickers, default 0, so the books list's output stays the same. The blank rows go in inside the same transaction and count toward result.rows, so the Catalogue viewer still opens. The header comment needs updating too. The test should tick rows out of order (2, then 0) with two free positions, then read Cake back in rowid order. It should expect two blanks, then "BC-21" (the OT14 barcode) and "23" (the accession number), in list order, then one trailing blank. It should also check that ReportNo is 2001.